Two benchmark programs each hand-roll the same code that opens a loopback TCP listener on an ephemeral port and reports the port. They should share a single implementation, so the setup stays identical across benchmarks and any fix needs to be made only once.

This benchmark file has a file-local listen_local(uint16_t& port). It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back with getsockname, and returns the fd. The other benchmark's client_call repeats the same steps inline and passes ntohs(addr.sin_port) straight to rpc::Client::connect. None of the socket calls check their return values, in either copy. I'm keeping that behaviour as it is for now and only making the two copies one.

The shared version goes into a header used by both files, inside a bench namespace. This file then only needs a using-declaration, and its existing call sites stay as they are. The other file calls bench::listen_local with a local port variable and can drop its arpa/inet.h and netinet/in.h includes. This file's own includes still need a look, since no_delay and other code probably still use socket headers. No new test is needed. Both benchmarks should still accept a connection on the reported port and run as they did before.